The stderr message written when `--play-at` is refused is laid out awkwardly. The stream object and the first `<<` share a line, and the operator chain runs far to the right. Reformat the statement so each piece of the message sits on its own line and the chain is easy to read. Output and behaviour must stay exactly the same.

In runQuaxel, once parseOptions has read the arguments, a true options.playAtRefused makes the code write "Quaxel: ", the translated QuaxelApp text about --play-at needing --screenshot and a number of milliseconds, and Qt::endl to a temporary QTextStream on stderr, then return 1. The logic is correct. Only the layout is a problem: the first operand hangs after the constructor call, so the continuation lines are pushed deep to the right and the long translation line becomes very wide.

I am putting the QTextStream(stderr) construction on a line by itself and giving each `<<` operand its own indented line. I am not touching the strings, the QT_TRANSLATE_NOOP context, Qt::endl or the return value, so the translation extraction and the output bytes stay the same. A reformat like this changes no behaviour, so no new test is needed. An existing check on the exit code or stderr text for a refused --play-at should still pass.